Pages hosted on the Chromium-backed engine cannot use virtual host name to folder mapping. A host that calls SetVirtualHostNameToFolderMapping on the webview expects requests to https://<host>/ to be answered with files from a local folder, and ClearVirtualHostNameToFolderMapping to undo that. Today the Chromium backend has no such support, so apps that load local content through a mapped host get nothing back. The Chromium engine should offer the mapping and serve the mapped folder's files for requests to that host, so it behaves like the test engine.

The engine interface now asks every behaviour whether it offers virtual host mapping, and to set or clear a mapping for a page. The webview answers QueryInterface for ICoreWebView2_2 and ICoreWebView2_3 only when that is offered. ChromiumCore has no answer yet. Its per-page State already keeps string documents keyed by made-up URL and a fetchEnabled flag. OnRequestPaused continues any paused request whose URL is not a string document, and otherwise serves the stored HTML. So the Fetch machinery for pausing and answering requests already exists. What is missing is a host-to-folder table and patterns that make Fetch pause requests to mapped hosts.

I will have ChromiumCore report that mapping is offered and implement set and clear in a separate virtual_hosts.cpp. State gets two maps keyed by lower-cased host, one for the Windows folder and one for the access kind. I keep access kind in its own map so the folder map stays simple. A new UpdateFetchPatterns re-sends Fetch.enable with the string-document pattern plus one pattern per mapped host. Set and clear both call it, because Fetch.enable replaces the earlier pattern list rather than adding to it. OnRequestPaused first tries ServeVirtualHost, which returns false for URLs on no mapped host, so the string-document path and the plain continue still run unchanged.

Edge cases: host names must be compared case-insensitively. Both http and https have to match. Clearing an unmapped host should succeed. Once the last mapping and the last string document are gone, the patterns should shrink. Tests should check that a mapped file is served with the right content type, that a missing file gives a not-found answer, that clearing stops the serving, and that string documents still load.